Resampling a long audio file to the target format is slower than it should be. For an hour of audio the result buffer runs to hundreds of megabytes of fresh memory, and filling it pulls that memory in one small page at a time. That page handling costs more than the conversion itself. Long files should convert noticeably faster, with output that stays exactly the same and no new failure cases on systems that ignore the optimisation.

In resampleAudioFile the converter estimates the output length from the reader's frame count and the rate ratio. It reserves the result vector at that size plus 64 samples, then appends each block the reader hands over. The reserve call prevents reallocation, but the memory it returns is untouched. Every 4 KiB page then faults separately the first time insert writes to it, so on an hour-long file the fault handling outweighs the actual resampling.

I want to ask the kernel for transparent huge pages on that buffer with madvise(MADV_HUGEPAGE) right after the reserve. Then the first touches bring in 2 MiB at a time. Touching the memory ahead of time would still pay for every small page. Replacing the vector with a custom mmap allocator would spread into the reader callback and the return type. An advice call is local, leaves contents unchanged, and costs nothing if the kernel refuses, so I ignore its return value. madvise needs a page-aligned start, and I must not advise memory outside the block. So I round the start up and the end down to 2 MiB boundaries and advise only if a whole span fits between them. Short files then simply get no advice. Calling it with data() and capacity() straight after reserve is correct because nothing reallocates afterwards unless the estimate is exceeded. In that case only a later buffer goes without advice, and the result is still correct.

This needs <sys/mman.h> and <cstdint> for uintptr_t. A test should check that the resampled output is unchanged for both short and long inputs. Any speed gain belongs in a benchmark, not a unit test.